The image list and the wave list each keep their own registration with the component they listen to, and each unhooks from an old display or sound device in its own slightly different order. I want one shared, consistent way to bind, rebind and drop that link, so the two lists behave alike and the ordering cannot drift again.

Today the wave list's `SetDXSound` handles the link by hand. It returns early for the same device. Otherwise it clears `dxSound_` and `notificationId_` before calling `UnRegisterNotification` on the old device, then registers a lambda with the new one. The image list repeats this bookkeeping, but in a different order: `dxDraw_` stays set while the old display calls back with 5 and 4. I will move the pointer-and-id pair into a small template in the listeners header. Its `Bind` always unbinds first, and `Unbind` exchanges both fields to null and 0 before unregistering, so a re-entrant callback sees an unbound list. It also gets `Forget`, which drops the link without unregistering, for when the source is being destroyed. The wave list keeps its early return for the same device. The image list deliberately has none, because rebinding it rebuilds its patterns.

As a result, the image list's `DXDraw()` now returns null during the 5 and 4 callbacks. I still need to confirm that `DXDrawNotify` does not rely on it there. The wave list header needs the listeners header reachable, and I should also check whether `DXSoundNotify` handles a device-destroying code that ought to call `Forget`. Tests should pin down five things: rebinding the wave list to the same device does nothing; rebinding the image list re-initialises it; callbacks fired while unregistering see no source; `Forget` never calls `UnRegisterNotification`; and the destructors unregister exactly once.